When a page fails with a code that also names a message, such as a skew or multiple feed the job treats as an error, this callback reads the failure as a harmless message and waits for more of the page. It should end the page on the error form regardless of the status code.

Today the callback appends bytes only when the size is not 0xFFFFFFFFu. It runs the `inside` hook and checks `answerAfterBytes`. Then it walks `status->lEvent` and finishes on end-of-page, end-of-scan, or a negative code that is not one of the listed messages (multi-feed, blank page, skew and others). The page delivery side now sends the error form when a failure's code reads as a message, so a skew taken as an error arrives as size 0xFFFFFFFFu with `RZ_MSG_SKEW` in the events. The loop skips that code as a message, and the page never finishes. The client's block handler is being changed the same way: the error size alone decides that the page ended.

I check the error size right after the `answerAfterBytes` check and call `app.Finish(1)` without looking at the events. Filtering the message codes differently instead would break real messages in normal blocks, so I don't do that. The error form adds no bytes, so the byte-threshold answer still works as before. I still need to confirm that 1 matches what the callback's error branch passes to `Finish`. A test should deliver a skew-as-error page and confirm that the callback finishes once on the error form. A real skew message in a normal block should still not end the page.